The internal menu entry "Quellvantar Config (nur Intern)" does nothing useful yet. It only logs that it is not available. Internal staff need it to open the product configuration editor, so they can view and change values such as the website address from the configuration file. The editor should keep what it holds across repeated opens during one run. Its help request should lead to the main window's help. Once the editor has been opened, the website the main window uses should follow the editor's current value, whether or not it was edited.

Today `Verbinden` routes `m.QuellvantarConfigIntern1` through `spaeter`. That probably ends in `nochNichtVerfuegbar`, which only logs "noch nicht verfügbar". `website()` reads `Website` from the `kInit` section of `m_app.ConfigIni()` on every call. A configuration editor class exists in the config area, so the task is to wire it in.

I'll connect the action to a new public slot on `TMainForm`. The slot creates the editor lazily, only on the first trigger, and keeps it in a `m_configForm` member parented to the main window. It passes the config ini, the app's messages and `StartAbbruch()`, and then calls `exec()` for a modal run. Creating a fresh dialog each time would be simpler, but it would drop unsaved edits between opens, and the editor is meant to persist for the whole run. The dialog's `hilfeAngefordert` signal connects to `hilfeAnzeigenClick`, so help goes through the existing help form. For the same persistence reason, `website()` has to ask the editor via `GetWebsite()` once it exists. Before that, it falls back to the ini value.

The slot is public, but the test reaches it through the menu action. The header needs a forward declaration and the member pointer, and the source needs the include. The test writes a config file with `Website=www.example.org` and triggers the menu action. It checks that the active modal widget is a `QDialog` named "ConfigForm", that its `E_Website` field shows that value, and that after `done(Accepted)` no modal widget is left.